Opening a recordset reads the table right away to find its first row, even when the caller only means to search it or add rows to it. That first row should be read only when the position is actually used. The position users see, on the first row or at the end for an empty table, must not change.

Right now the Recordset constructor calls seek on the walk cursor and sets m_eof from the result. So every recordset steps a query at construction, even one opened only to add rows or to run a Find. I want to defer that. A private place() will take the first position once, guarded by m_placed. It also does nothing when the recordset or connection is closed, and it settles before seeking. Eof() can then no longer be a const inline accessor, and requireCurrent() loses its const too, because both call place(). MoveNext calls place() right after checkOpen().

MoveFirst and a successful find already set the position themselves, so they have to mark m_placed as well. Otherwise a later Eof() would re-seek to the first row and overwrite the position they chose. A failed find leaves the position unplaced, so the first row is still taken later. Tests should check that Eof() is correct on an empty table and on a non-empty one, that MoveNext straight after opening goes to the second row, that a found row survives a later Eof() call, and that a failed find is followed by the first row.